Resynchronising the BLE frame assembler can take time that grows with the lengths that false frame starts claim, not with the bytes received. When a stream is full of AA 55 starts that claim long lengths and fail their check, each one is checked over its whole claimed length, so a few kilobytes of noise can cost work closer to the square of the buffer size. The assembler should do work in proportion to the bytes it receives, while still delivering every real frame and no false one, both when bytes arrive at once and byte by byte.

Right now `drain` walks `buffer_` from `start`. At every frame start whose claimed `length + 2` bytes are already held, it calls `QKBLEProtocol::checkNumWithData` on that frame. If the check fails it moves `start` on by one and tries again. A long frame's check is a CRC over nearly the whole claimed length, and a long frame can claim up to the capacity of 65537 bytes. So a run like AA 55 AA 55 … makes every offset a start claiming 0x55AA bytes, and each one gets a fresh CRC over tens of kilobytes. The cost is roughly the number of starts times the claimed length. Attacker-free noise on a BLE link is enough to stall it.

The CRC in use is CRC-16/XMODEM, byte by byte, as in `QKTool::crc16`. It is linear: after bytes B from register R, the register holds R·x^(8|B|) + crc16(B) modulo 0x1021. So I can keep a running register for every position of the buffer. That means a vector `crcs_` with one more entry than `buffer_`, where `crcs_[i]` is the register after everything kept before `buffer_[i]`. The CRC of any stretch [from, to) is then `crcs_[to] ^ crcs_[from]·x^(8·(to−from))`. The base the registers started from cancels out, so trimming the front of the buffer does not require recomputing anything. The multiply by x^(8n) uses a table of x^(8·2^i) built by squaring. Because kCapacity is below 2^17, 17 entries are enough, and I'll add a static_assert for that. The work is a handful of 16-bit polynomial multiplies, whatever the length.

I considered other routes. Capping the claimed length would reject real long frames. Caching per-start results doesn't help, because each start is a different stretch. Running a separate incremental CRC per open candidate could still be quadratic in the number of candidates. Prefix registers cost two bytes per buffered byte and one eight-bit register step per byte kept, which fits the work-proportional-to-input goal. Short frames keep going through `checkNumWithData`, since their check is already bounded by a small length. For long frames I compare the little-endian value at `frame[length]`, `frame[length+1]` against `crcOf(start + 2, start + length)`. I still need to confirm against `checkNumWithData` that this is exactly the range and byte order it uses for both protocol versions. If it isn't, false frames would slip through or real ones would be dropped.

Every place that changes `buffer_` has to keep `crcs_` in step. I'll route them through three helpers. `keep` appends bytes and steps the register. `consume` erases the same count from the front of both. `takeBuffer` moves the buffer out and resets `crcs_` to a single zero. `settle` then becomes `takeBuffer` plus `keep(reading)`. The continued-frame path in `receive` uses `takeBuffer`, the capacity-limited append loop uses `keep`, the end of `drain` uses `consume`, and `reset` in the header must also reassign `crcs_` to `{0}`. The readings in `readings_` are separate. They are bounded by kMaxReadings and checked through `wholeFrameAtStart`, which probably still does a full check per reading. That deserves a look, but it is not the repeated-resync path.

The edge cases are a frame exactly at the buffer's end, where `to` is `buffer_.size() - 2`, since the two check bytes follow it, and is still within `crcs_`. Others are a zero-length payload, and the carry in `crcTimesX`, which must mask to 16 bits via the casts.

The test should build, for protocol versions 2 and 3, streams with runs of false starts claiming short and 0x55AA lengths. It should include real frames of payload sizes from 0 to 20000, each preceded by a copy with one bit of its check value flipped, and trailing zeros so every claim is reached. Feeding the stream whole and byte by byte must yield exactly the real frames and leave `pendingSize()` at zero. The flipped copies pin down the range and byte order of the check.